The detail drop-down builds and fills its item selector list by hand. It creates the selector inside the drop-down form, sizes it, colours it, registers it as the form's control, then clears and refills the items and wires up selection. Other selector-based drop-downs probably repeat the same steps with small differences, so a fix to one can miss the others and they drift apart. The setup and fill steps should be shared, so that every drop-down places, colours, refills and selects its list the same way. The detail drop-down's visible behaviour must not change.

Right now `CreateDropDownForm` calls the base class, returns if there is no `DropDownForm()`, and creates `list_` only the first time. On creation it parents the list to the form, sets `stImage`, gives it a height of 150, hooks `OnDrawItem`, `OnItemSize` and `OnResize`, and updates the panel. Then, on every call, it applies `DropDownColor()`, updates the panel again and calls `SetControl(list_)`. `fillList` clears `OnItemSelect`, sets columns, images, layout, colour and appearance, and rebuilds the items from `items_`. It then updates the panel, sets `itemIndex_`, and only after that installs the selection handler. None of this is specific to the detail drop-down apart from the draw and size callbacks and the handler body. That is why it is worth moving into a shared header next to the other dropdown pieces.

I'll add a `selector_list.h` with four helpers. `PlaceSelectorList` takes the drop-down and the current list. It returns the list and reports through `made` whether it built a new one. `ResetSelectorList`, `AddSelectorItem` and `FinishSelectorList` split the fill into reset, append and commit. I considered one helper that takes a whole item vector. I chose an append call instead because each drop-down probably stores its items in its own struct, so the caller keeps the loop and passes caption, image and image index. A single "build everything" helper that also takes the draw and size callbacks would hide too much. The detail-specific wiring stays in the caller and runs only when `made` is true.

The early return on `!made` is the part to get right. Before, colour, panel update and `SetControl` ran on every call, including reuse of an existing list. So `PlaceSelectorList` has to do those itself for both new and reused lists. It also has to keep the old guard: with no drop-down form it must not create anything, and it should hand back the existing pointer, possibly null, with `made` false. `OnItemSize` reads `DropDownForm()->Width()` and the scrollbar state, so the panel update after wiring the callbacks has to stay in the caller. The helper's own update happens before `OnItemSize` exists, which is probably harmless but worth checking. In the fill path, the handler must still be detached before the items change and reattached only after `SetItemIndex(itemIndex_)`. Otherwise setting the index would fire the handler, call `DoHideDropDown`, and rewrite the text. `ResetSelectorList` therefore clears `OnItemSelect`, and `FinishSelectorList` updates the panel, sets the index and then installs the handler.

I still need to look at the other selector-based drop-downs and move them onto the same helpers where they match. Any that differ, such as in columns or selector type, should not be forced into the shape.

A test should open the detail drop-down twice. It should confirm the list is created once, recoloured and registered as the control each time, and shows the items in order with the right images. Setting the item index during fill must not trigger hiding or a text update. A later user selection must update the caption and selection length and close the drop-down unless `keys_.InternalCall` is set.